The database-failure reporting helpers have names that don't say when to use them. Beside the helper for a change the learner asked for that was not made, they should read plainly as the failed-read path, which speaks once per action. Behaviour must not change.

Today reportDatabaseFailure shows a box and notifyDatabaseFailure goes through the study's notice box. Where waits are counted per action, both are said only for the first failure of an action, which the comment describes as "unless the action has said a failure already". The companion reportUnmadeChange is said even after an earlier message. The generic "DatabaseFailure" names hide that split. A caller could pick the once-per-action path for a save or delete that deserves its own message. The predicate behind it, firstFailureOfAction, is named by mechanism, while its sibling unmadeChangeToBeSaid is named by purpose. I am renaming the pair to reportFailedRead and notifyFailedRead and the predicate to failedReadToBeSaid. That puts all three in the same terms as the unmade-change side. I am leaving databaseFailureText and databaseFailureTextWhenKnown as they are. They only build text and don't decide whether it is said.

This is a rename only, with the same signatures and the same default caption. Every caller has to move: the export dialog, the question-log and log-info tab pages, and the held-file action tests. Some callers probably still need a look to check they truly are reads. One is the test's "問題を削除できませんでした" report, which reads like a delete. The tests should keep pinning down the same behaviour: one wait and one message per action, even when a box runs the event loop, and work delivered mid-action counting as its own action.